The settings dialog doesn't line up across its group boxes. On the general page, the "Langue" and "Calcul" rows sit in separate boxes, so their controls start at different positions. On the formulas page, the Poste box (post and skill weights) and the general-weights box each size their label column on their own, so the two sets of sliders start and end out of step. A comment claims the first columns match, but nothing makes them. Labels should line up across these boxes in every language the language files provide, as captions vary in length.

Today each group box has its own layout. The International box and the Hotkey box each have a QFormLayout with one row: a named label and a control (m_langue, m_hotKey). On the formulas page, gbPoste uses a QGridLayout with LPoste and one label per skill in column 0 and the sliders in column 1. gbGeneraux has its own QGridLayout with the LG labels in column 0 and the general sliders next to them. Each layout sizes its label column from its own labels only. There is a comment after the general grid saying the first column of both groups should be as wide as the wider one, but no code does that. The sliders line up only when the captions happen to have similar widths.

Separate layouts can't share a column, and the boxes have to stay separate widgets. So the fix is to give every label in a logical column the same minimum width. A fixed pixel number would be easy, but the captions are translated through the language files, and any fixed width would be wrong for some language. The width has to be measured from the text the labels actually show.

I'll keep the labels as the dialog builds them. langueLabel and calculLabel form one column. formulaLabels collects LPoste, every skill label and every general label as a second column. Both go into a new member, m_alignedColumns, a list of label lists declared in the header along with a private alignColumns(). The header also needs the QList include.

alignColumns walks each column. It first sets every label's minimum width back to zero, then takes the largest sizeHint().width(), then sets that as the minimum width on all of them. Resetting first means the column can shrink again after a switch to a language with shorter captions, instead of keeping a width from an earlier opening.

I call it from showEvent, inside the ErrorHandler::guarded block, before m_model.FormShow. The dialog is reused and rereads its state on every opening, so measuring there picks up whatever texts are current rather than the untranslated captions the constructor sets. I still need to check where the language files are applied to the labels. If FormShow or anything after it changes label texts, the alignment has to run after that, or the measurement uses stale text. None of the labels in the columns is ever hidden on its own, so hidden widgets don't distort the measurement. The value labels and the hidden message labels (m_msgClamped, m_msgHelp) stay out of the columns.

A test should open the dialog and check a few things. LLangue and LCalcul should have equal minimum widths, at least as large as either label's size hint. LPoste, the skill labels and the LG labels should all share one minimum width, equal to the widest size hint among them. The test should then lengthen one caption, close and reopen the dialog, and check that the whole column grew. It should shorten it again and check that the column shrinks back rather than keeping the old width. Finally, it should check that the slider columns in gbPoste and gbGeneraux start at the same horizontal position.